A SAT command with a long waiting time (AtivarSAT waits 30 minutes) also lets a silent TLS handshake or a stalled write hang for that long. That holds the caller, the connection slot and other exports. Handshakes and writes that make no progress should fail within a short bound.

Today `ensure_handshake` bounds the handshake by the last read time-out. It falls back to `default_handshake_timeout` (20 s) only when no read time-out was set. So an AtivarSAT exchange, which sets 30 minutes before writing, lets a host that accepts the connection but never speaks TLS hold the call for half an hour. Writes have no bound at all, so a module that stops reading can stall a 24 MB EnviarDadosVenda indefinitely.

I'm replacing the fallback setting with a fixed `handshake_timeout` of 10 s. That is the same order as the connect bound. The handshake then uses the smaller of this and the read time-out, rather than using the fixed value only as a fallback. I'm also adding `write_stall_timeout` (60 s). `set_read_timeout` applies it as a send time-out capped at that value, since the exchange sets its waiting time before writing.

The receive-timeout bookkeeping then belongs in the stream, not duplicated in `TcpHandle`. The handshake gets its bound from the deadline alone.

A test should point AtivarSAT at a silent server with a short handshake bound and expect TimedOut well before 30 minutes.